The benchmark and test sources repeat the same scaffolding over and over. Two benchmark programs each define their own console reporter that collects medians for the closing ratio printout, and they have already drifted apart: only one of them also keeps counters. In the timer benchmark, two benchmarks paste the same tick-interval recording handler. The audio benchmarks and the shell test fixtures repeat their setup too. I want this shared once, so a fix made in one place reaches every benchmark. The results and the ratio report that each program prints should stay exactly as they are today.

Right now this timer benchmark defines its own `TRatioReporter` in the anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores the adjusted real time of each "median" aggregate in `Medians`, keyed by function name. It also stores `r.counters` into `Counters` for runs with an empty aggregate name or the median, then forwards to `ConsoleReporter::ReportRuns`. The regex benchmark has a narrower copy of the same class that keeps only `Medians`. Two copies of one idea have already diverged, so I'm moving the class into a shared `RatioReporter.h` that both programs include.

The shared reporter has to be the richer of the two. This file's `main` reads `Counters` for the Qt and wait-loop timer results, and the regex file only needs `Medians`. A single class that keeps both serves both files, and the regex program just ignores `Counters`. I still need to check that the header's version matches this file's collection rules exactly: the median and the unaggregated runs for counters, and only the median for times. Otherwise the printed ratios would change without anyone noticing.

The second duplication is the `OnTimer` body in `BM_Tick10ms_NGTimerWaitLoop` and `BM_Tick10ms_NGTimerQtLoop`. Each declared a local `last = -1` and a lambda capturing everything by reference. I'm replacing both with `RecordTicks(TIntervals&)`, which returns a `std::function<void(TObject*)>` whose lambda carries `last` as a mutable init-capture starting at -1.0 and holds `r` by reference. This needs `<functional>`. I considered a small functor struct, but a returned lambda stays closest to the old code and fits straight into `OnTimer`.

A few edge cases matter. The first tick only sets `last`, so a run with n ticks still records n−1 intervals, the same as before. Because `last` now lives inside the callable, any copy of the `std::function` has its own state. That is fine as long as the timer keeps the one it was given, which I believe it does, but it deserves a look. Lifetime is unchanged: `r` is declared before `timer` in each loop body, so the timer is destroyed first and the handler never outlives the vector it writes to.

To verify, I'd build both benchmark programs and compare their output before and after. The sets of aggregates, the counters shown for the timer benchmarks and the closing ratio lines should all match. A quick check is also worth doing that a recorder called k times pushes k−1 positive intervals into `r.Ms`. The `<map>` include may now be unused here, and I'll decide whether to drop it after checking the rest of the file.